The engine's public interface is moving away from the host-owner plugin shape, where it is built with a null owner and driven through prepareToPlay, parameterChanged and separate processFloat/processDouble calls, towards a plain DSP interface. Every caller of the engine has to follow, and that includes this benchmark file. Today it still uses the old calls and will stop compiling once they are gone. The benchmarks must measure the same work as before: same sample rates, block sizes, channel counts and control settings. The equaliser-redesign benchmark should also get a name that says what it measures, not the name of a method that no longer exists.

This benchmark sets up a TarvelDsp in two places. In the first, EngineRun builds the engine with a null owner, picks an instruction set, calls prepareToPlay with rate, block size and channel counts, and applies four controls through engageAllControls. Its per-block step then chooses processFloat or processDouble with an if constexpr on the sample type. In the second, setEqParams builds its own engine, prepares it at 48000 Hz, 512 samples, stereo, and keeps calling parameterChanged on LowBoost so the equaliser sections get redesigned. The engine header is dropping all of these calls. The owner-taking constructor goes, prepareToPlay becomes prepare with an audio-settings aggregate, parameterChanged becomes setParameter, the float and double paths become process overloads, and the public setEQparams method goes away. So this file has to change, or it no longer builds.

The translation is mechanical. I pass the same four values to prepare as a braced settings object, in the same order, keeping whatever order prepareToPlay used. In this file the ordering is rate, block size, input channels, output channels. The if constexpr dispatch goes, because process is now overloaded on the pointer type and picks the right path for float and double samples. The control indices and values in engageAllControls, and the LowBoost sweep, stay exactly as they are. That keeps the measured work the same and lets results be compared with earlier runs. The other benchmark, the equivalence tests and the silence-timing test are already being moved the same way, so this keeps them all consistent.

EngineRun still constructs with engine(nullptr) in its member initialiser. Now that the constructor takes no arguments, that probably won't compile, so I need to look at it and likely drop it. For setEqParams, the old name now points at a method that no longer exists. I'll rename the function and its registered benchmark to equaliserRedesign, which describes what is being timed. The registered name changes, so anything that compares results by benchmark name will see a new entry.

There is no new behaviour to test here. The check is that this target builds, and that the float and double runs still reach different process overloads. The equivalence tests are what pin down that output is unchanged across instruction sets and block sizes.